Typing a direct-to on the MCU to a fix that is already on the flown route, such as the approach's FAF, throws away that fix's planned altitude and speed. On KYKM-YKM V4 NACHS-CHINS4-KSEA at FL200, a direct-to CARRO (2400 ft) in the cruise leaves the descent aiming at the field. The aircraft is still about 3000 ft up 4 NM from KSEA. The direct-to should keep the constraints the route already has at that fix. The T/D should then lie on the route now flown, and the aircraft should be below 2400 ft at 4 NM.

Right now mcu_fly_direct always builds the new entry-1 fix from the nav-list candidate with entry_from_candidate and sets its type from plan_type(candidate.kind). That candidate record has only ident, position and kind. It has none of the altitude or speed constraint the active plan carried for that waypoint. When the pilot goes direct to a fix the route already passes through, like CARRO on the approach, the constraint is lost. With nothing to meet at CARRO, the VNAV descent plans straight to the destination airport, so the T/D comes late and the aircraft arrives high.

The fix is to look for the candidate in the flown plan ahead of the aircraft, from max(to_waypoint_index, 1) onward. When it is there, that route entry is the one to write at index 1, so it keeps its restrictions. A match needs the same ident and the same lat/lon, and the entry must be a place. Ident alone is not enough, because names repeat across regions. The search has to stop before a trailing destination airport, which the function already re-adds as entry 2 in its own way. So the upper bound is last - 1 when the plan ends at an APT, otherwise last. I hoist that "ends at an airport" check into a bool so it is computed once. When nothing matches, behaviour stays as it is: build from the candidate and set its type. I also move the building of fix above the edit that rewrites the entries. Otherwise I'd be reading active_plan slots that the edit may already have cleared.

The test needs the MCU panel with keyboard input, so I add a fixture subclass that overrides panel_text and attach. It climbs to FL200 and flies until the TOC is passed and CHINS is the to-waypoint. Then it types DIRTO CARRO and checks the flown plan ends at entry 2 with CARRO at entry 1. It also checks that the T/D lies at or after the start of the route now flown, and that the altitude when first inside 4 NM of KSEA is positive and below 2400 ft.